`dump --json` and `harvest --json` disagree about what a load reports. Harvest lists an events array for each file, with the file, a kind and a text. Dump only gives each record's message and error, plus a "stop" text. The one exception is a file that can't be read at all, where dump writes a lone error event. A script that reads both commands has to parse two shapes and can't easily compare them. Dump's JSON object should always carry an events array with the same entries, in the same form, that harvest reports for that file.

Today `readDump` drives the loader record by record. After each step it turns `window.takeEvents()` into a joined string with `messagesOf` and stores it as the record's message, or as `dump.stop` when a record lacks a signature. A read failure goes into `record.error`, and a file without a panel header sets `dump.stop` to `notPanelFileText`. `writeJson` writes the file, the header, the records and the optional "stop", and nothing else. Only the catch branch in `dumpPanelFile` writes an "events" array, and it builds that JSON by hand. So the normal output and the failure output already differ in shape, and neither follows harvest consistently.

The events are already passing through my hands: each `LoaderEvent` goes by on its way to becoming text. I'll collect them into the `Dump` as they are taken, using the `LoadEvent` type that harvest's manifest probably uses (file, kind, text). That way both commands share one vocabulary. The file field stays empty while reading and is filled from the path at writing time, because `readDump` only sees a stream. A small helper takes the window's events, appends them with kind "status" or "message" depending on `LoaderEvent::Kind`, and returns the joined text. Every place that now calls `messagesOf(window.takeEvents())` then uses it, and the record message and the events stay in step.

I considered getting the events by running harvest's own load on the file. That would load the file twice and could drift from what the dump actually stepped through. Dump already walks the loader's own steps with the readers it uses, so recording what those steps emit is the honest source. The risk is that my ordering or kinds differ from harvest's. The test has to compare the two outputs directly rather than trust my reading of harvest.

Two edge cases need care. The first is a record that throws. After its messages, I append an event of kind "error" with `record.error`, which probably matches harvest putting the failure after whatever the loader said. The second is a file whose header isn't a panel header: besides setting `dump.stop`, it should get a "status" event with `notPanelFileText`. I believe that is how harvest reports it, but the test will settle it. A record without a signature ends the dump, and its messages become both the stop text and events, through the same helper.

For writing, one function emits the ",\"events\":[...]" part, with each entry's file field given by `jsonPathField` from the path. `writeJson` calls it after "stop" on every file, so a clean panel yields an empty array. The catch branch in `dumpPanelFile` calls the same function with a single error event instead of its hand-built string. Existing tests that expected the object to close right after "stop" must now expect ",\"events\":" to follow.

The new test should build four panels: a clean one, one with a class the loader refuses (TCMY), one whose property read fails, and one with a record lacking a signature. For each, the events suffix of dump's JSON should equal the suffix harvest produces for the same path. It should also spot-check the clean case's empty array, the CMY message, the "Error reading Label1.Top" error and the "Format ERROR!!!" text. Finally, a 64-byte junk file should give a "Not KVR Format !!!" stop followed by an events array whose entries carry the file.